When a window or document is printed to a PDF file and the disk fills up, or the write fails partway, the file of that name may be left truncated or half-written. An earlier good PDF of the same name can be lost this way. Nothing tells the user that the print failed: PrintDocument always reports success, and PrintWindow ignores write errors. A failed print-to-file should leave any existing file untouched. It should report the failure where the user sees it, beside the window being printed or as a message when there is no owner window, and it should return false.

Today PrintWindow hands the QPrinter straight to PrintWindowPages. PrintDocument calls paint on the printer and returns true unconditionally. When the printer's output format is PDF with a file name, Qt's printer engine opens and writes that file itself. A failure midway leaves a damaged file in place of the old one, and we learn nothing about it. The report PDF writer has the same problem, and it and the trend PNG saver are moving to the WholeFile write-whole-or-not-at-all helper. Printing should go the same way.

I'll add a PrintOn helper that takes the QPrinter and a painting callback. If the printer is not in PdfFormat, or has no output file name, it just calls the callback on the printer, so real printers are unaffected. Otherwise it paints into a QPdfWriter backed by a QBuffer. It copies resolution, page layout, docName as title, and creator from the printer so the output matches what the printer would have produced. It then calls WriteWholeFile with the bytes, which fills `why` on failure. The writer must be destroyed before reading the buffer so the PDF is finalised, hence the inner scope. For this to work, PrintWindowPages has to accept a QPagedPaintDevice rather than a QPrinter. I could keep the QPrinter and swap its output afterwards, but QPrinter can't target a memory device, so a QPdfWriter is the natural tool.

PrintWindow reports `why` with Notice beside the window, without a modal loop, so polling continues. PrintDocument uses Notice on Owner() when there is one, and Message otherwise. Its callback returns true, so its result now reflects only the write. A painting failure yields false with `why` empty, which is not reported here. The scripted test dialogs also need to go through PrintOn, since they always print to a PDF path.

A test should pin down three things. A failed write, such as a missing or unwritable directory, leaves an existing file byte-for-byte unchanged and returns false with a reason. A successful print produces a valid PDF with the expected page count per copy. Copies of zero still returns true.